Every benchmark program repeats the same block of setup: it makes a scratch folder in the temp directory, opens a store there, wires up services with a no-op SMS sender and the area rules, builds the action registry, opens a company, and removes the folder at the end. The reset-load benchmark is one of them. The copies drift apart and hide what each benchmark actually measures. I want the reset-load benchmark to use one shared way of getting a throwaway company, with the same behaviour and output as today: a big company is reset while a neighbouring company reads and writes.

Today main in this benchmark builds a folder named "reset-load-" plus four random hex characters under the temp directory and opens a cloud.sqlite3 store inside it. It creates a NoSms sender, a Services object using system_now_ms, calls add_area_rules and takes all_actions as the registry. It then opens "bigco" and "otherco" with open_company, fills the big company, and runs clearData on it while a neighbour thread times member list reads and settings saves for the other company. All of that sits inside an inner block so the store closes before remove_all deletes the folder.

The settlement and books benchmarks contain nearly the same lines, differing only in the folder prefix and the company name. That is why I am putting the scratch-company setup into a shared helper, scratch_company.hpp, with a BenchCompany type. It takes a folder prefix and optionally a company code and name, and exposes store, services, registry, session and opened_at. For this file I construct it with "reset-load", "bigco" and "清除企业", so the big company keeps its name and the folder keeps its prefix. The books benchmark passes only the prefix and relies on the defaults.

I could have written a free function that returns a struct and left cleanup to each caller, but that keeps the inner-block-then-remove_all pattern everywhere. Owning the folder in one object lets its destructor handle the removal. The store must then be closed before the folder goes, so the helper probably needs its members declared in the right order. I should check that when I write it, because getting it wrong would mean deleting a database that is still open.

The second company does not fit the helper's single session, so I still call open_company on bench.store for "otherco", passing bench.opened_at where the old code passed now. The big company's session becomes a reference to bench.session. The act lambda keeps its Session parameter because the neighbour thread acts as the other company. It calls cloud::bench::call with bench.registry and bench.services, because I cannot simply use a session-bound act method on the helper here. Capturing bench by reference in the thread is fine: the thread is joined before main returns, and bench is destroyed only after that.

With the setup gone from this file, the include of cloud/actions/areas.hpp and the using-declaration for NoSms are no longer needed. The include of bench_company.hpp is replaced by the new header. The other benchmarks move over the same way. The deliver benchmark registers its deliver actions on a registry it builds itself, so the helper probably has to allow changing the registry; I still need to confirm that. Its local measure template also goes in favour of a shared reporter. The settlement benchmark has a --keep flag, and how it maps onto automatic cleanup still needs a look.

There is no unit test for this benchmark. The check is to run it before and after and confirm it prints the same lines: the document and line-row counts, the clearData time, and both neighbour reports. I also want to confirm that no reset-load folder is left in the temp directory afterwards.